The day search code reads the whole clock settings object, even though it only needs the zone, summer time, special angles and the geocentric/heliocentric mode. That ties the searches to the settings module and makes tests build full settings. The searches should take only what they use, while the day listing keeps working from the settings.

Right now `SearchContext` holds a `const settings::ClockSettings&`. `ZoneDays`, `SummerDays`, `DayWindow`, `LineWindow` and `LocalClockText` all take the settings, and `ListDay` passes `ctx.settings` to `BuildAspectListItems`. The search header therefore includes the settings header just to read four fields. I'll define a small `SearchRequest` in the search header that holds `heliocentric` as a bool, `specialAngles` as seven floats, `zoneHours` and `summerHours`. The context and the time helpers will take that instead, and I'll drop the include. I'm keeping a plain struct rather than passing loose parameters, because every search needs the same bundle.

On the listing side, `SearchRequestFor` turns the settings into a request. `Heliocentric != 0` becomes the bool, so the -1 the tests used still means heliocentric. Because the context no longer carries the settings, `ListDay` has to take them explicitly for the names and the mode, and every caller of it needs updating. `BuildAspectListItems` will get its clock text through the request. Existing search tests should switch to setting request fields and still pass unchanged, including the New York summer-time case and the special-angle reduction case.